Today the reader's page shows chapter headings, scene breaks such as "* * *" and blank lines between stanzas exactly like ordinary prose paragraphs. Headings should stand out by their level, breaks should be centered, and stanza gaps should keep about a line of space, so the book's structure can be seen while reading.

Right now TReader::LoadPage applies the style template, extracts the page's lines and calls BuildVPage with only the template path and the first/last page flags. Nothing tells the page builder which paragraphs are headings, and it has no charset to judge blank or separator text. So every paragraph gets the book's own class, and the stylesheet cannot treat them differently. The builder will gain an optional structure argument carrying the contents and the code page. LoadPage fills it from CodePageOf on the book's "Charset" property and from ParseContents of CurrentBook->ReservedA, then passes its address. I reparse the contents for each page rather than caching them. They are probably a few hundred lines at most, and when the reader changes the layout by hand the contents are made anew, so a cache could go stale.

The contents vector is a local and the structure holds a pointer to it. That is fine because BuildVPage uses it only during the call. Charset still goes through PageCharset for the placeholder, as before. The style template probably needs rules for the new classes. A test should load a book with a chapter line, two stanzas separated by a blank line, and "* * *". It should check that the heading is bold, centered and larger than normal text, that the break is centered, and that the gap has real height, with no errors.